The flow-tracking value types in this header carry no runtime type records. That covers the two enumerations FlowEndReason and TunnelState, the flag words PacketInfoFlags and TosFlowLabel, and the cross-thread descriptors PacketInfo and FlowInfo. Asked for its type, a PacketInfo or FlowInfo answers with a generic base type, or with null, not with its own. The enumerations and flag words have nothing to answer with at all. Each of these types should get its own record, named after the library's type, registered when the library loads and linked to its base type where it has one. Tooling and introspection can then tell these objects apart.

Right now `fwkType()` on `PacketInfo` and `FlowInfo` is inherited from `Loom::CrossThreadDesc`. At the moment `Kiln::PtrInterface` returns its own `_kilnType` there, with the comment "the most derived registered type's `_kilnType`". The framework is moving every class to answer with the most derived registered type's `_kilnType`, so `CrossThreadDesc`, `Entity` and `EventLoopThread` now each expose a static record. If this header stays as it is, a `PacketInfo` reports itself as a `CrossThreadDesc`, which is wrong. `PacketInfoFlags` and `TosFlowLabel` are plain value classes, and `FlowEndReason` and `TunnelState` are enumerations, so none of them has a record at all.

For the two descriptor classes I'm giving each a static `Kiln::KilnType _kilnType` and overriding `fwkType()` to return its address. I use the same member name and comment as the other classes in the project, so the pattern reads the same everywhere. The flag classes get the static record but no override. They aren't `PtrInterface` objects, so there is nothing virtual to override; the record just gives them a registered type node. Enumerations can't hold members, so their records become free `extern` objects, `flowEndReasonKilnType` and `tunnelStateKilnType`, declared next to the other enumeration helpers. The header needs "contracts/Kiln/KilnType.h" for the complete type.

The definitions belong in the source file. Each one is `constinit`, so it is initialized before any dynamic initializer runs and the order between translation units doesn't matter. Each takes its name from `typeNameOf(LibraryType::...)` rather than a string written here. The descriptor records also list `&Loom::CrossThreadDesc::_kilnType` as their parent, which keeps the hierarchy intact. A `registerPacketTypes()` function passes all six records to `Kiln::typeNodeIs`, and `describePacketTypes()` stays an empty hook for now. Whatever calls the registration at library load probably lives with "FlowTracker/TypeRegistration.h" and needs a check, so that nothing asks for `fwkType()` expecting a registered node before that has run.

A test should check that `PacketInfo` and `FlowInfo` instances return pointers equal to their own `_kilnType` and not the base class's. It should check that each descriptor record's parent is `CrossThreadDesc::_kilnType`. It should also check that all six records are registered under the names `typeNameOf` gives, with no duplicate names.